When a shader file lives in a folder whose name contains a dot, such as "Set.V2", or sits below a "..", a SETPIXELSHADER line asks the pixel shader bank for the wrong path. The program should always be looked up in the "psh" folder beside the shader file. Its extension must also be matched whole, so "A.PSHX" is refused instead of quietly loading some other file. Today such content breaks.

The command that compiles SETPIXELSHADER lines builds the program path from the shader file's name. It probably finds the folder or the extension by searching for a dot over the whole path. A dot in a parent folder name then cuts the path too early, and a ".." component confuses it the same way. The extension check probably compares only a prefix, so "PSHX" can pass as "PSH". I want the folder taken as everything up to the last backslash, and the extension taken only from the part after it. That is safer than patching the dot search to skip folders. The archive, octree and scene-loading code has the same pattern, so it is worth checking there too.

The test should cover three shader files: "Set.V2\PerVertex\test.ssh", one with "Mod.V2\..\", and a bare "test.ssh" with no folder. Each time, exactly one request should reach pixelBank, with the folder kept exactly as written and "psh\A.PSH" added to it. For "A.PSHX" the line must compile to nullptr, and error 28 must be reported for kPixelSender, so no other file is read in its place.